Knowledge of which device models have which readable items is copied across several places in the control tool. The JSON status output, `get`, and `record` each keep their own model checks, such as which types have inputs or how many position channels a model has. These copies can drift apart. We want one shared description of each model's items, used everywhere, so that adding a model or an item means editing one place.

Right now this file decides a device's items for itself. `itemsOf` adds "position" when `channelCount(d.type)` is above zero, and it adds "inputs" only for `TypeVL3` or `TypeW6`. `inputsValue` then chooses between `VL3GetInput` and `W6GetInput` by model type. `positionValue` builds its channel list from `channelCount`. The `get` command has its own `requireModel` tables, and `Session::positions` branches on T7, QC4 and VL3. So the same facts live in three or four places. I am moving all of that into a shared item table in bus/ItemTable.h and removing `channelCount` from the session header. This file then asks `items::positionChannels` for the channel count and `items::find("inputs", d.type)` to learn whether the item exists. I could have kept a small local helper that calls the table, but using the table directly means this file can never disagree with `get`.

`inputsValue` looks up the inputs item and calls its `get` with a Target made of address, serial and channel 0, then returns `inputs.integer` as a double. It dereferences the result of `find` without checking it. That is fine only because `itemsOf` adds inputs when `find` succeeds. I am renaming the local vector to `list` because it would otherwise shadow the `items` namespace. A test should check that VL3 and W6 still report inputs, that T7, VL3 and QC4 report 1, 2 and 4 position values, and that W6 reports no position.